The bench's findings for a panel.cfg have three problems. They carry no record of which [WindowNN] they belong to, so the viewer cannot pin a finding to its window. A gap in a window's gaugeNN numbering goes unreported, even though the simulator's reader may stop at the gap and silently drop the later gauges. And a module found only as a .cab cabinet produces the same fault once for every gauge line that names it, which buries everything else.

What is wanted: each finding tells which window it belongs to, gaps in gauge numbering are warned about, and the faults for a cabinet module collapse into one that says how many lines name it and which ones.

Today `window_findings` builds every finding with just file, line, level and message. Reader errors from `panel.config().errors`, the loaded window's problems and fault, the out-of-window and overhang checks, the overlap warnings and the dist-module warning all come out without a window. The header is gaining a `window` field on `Finding`, with -1 meaning the whole file. Every finding this function makes about the window's own gauges or background gets `loaded.config.number`. The reader's errors are different. They come from the whole config, not this window, so I map each one by its line to the [WindowNN] section that holds it. A small `window_of_line` scans `config.windows` for a window whose `line`..`last_line` range contains the line, and returns -1 when no window does. That covers [Window Titles] and anything before the first window.

Gap detection needs every gaugeNN key, read or not, because a malformed gauge line still occupies its number. `PanelWindow::gauge_keys` gives number/line pairs. I put them into a map keyed by number with `try_emplace`, so a duplicate keeps its first line and the numbers come out in order. I walk from an expected value of 0 and warn on the first number above it. The message names the single missing gauge or the range, and says the reader may stop there. Numbering starting at gauge01 counts as a gap too, since expected begins at 0. The function takes the config and window separately so others can call it, and so can tests.

The cabinet repetition happens because `cabinet_note` appends the same text to the "not found" fault of every gauge naming that module. Deduplicating at the source would lose lines, so I group the faults in `order_findings` instead, after sorting and exact-repeat removal. A fault whose message ends with the cabinet sentence is keyed by file and full message. The message already holds the module name and cabinet path, so different cabinets stay apart. The first occurrence, which is the lowest line after sorting, keeps its place and gains "; N gauge line(s) name it (line(s) …)", with consecutive lines shown as ranges. The later occurrences are erased. I pull the sentence into one constant, `kCabinet`, so `cabinet_note` and the grouping can't drift apart. Matching on message text is a little brittle, but the alternative is a new field or finding kind, and that is heavier than this needs.

One side effect needs saying. Grouping merges findings across windows, and the surviving finding keeps the window of its first line. For a cabinet whose gauges are in windows 00 and 01, the whole group ends up attributed to window 00. I accept that for now, since the line list still names every line.

I also want `modules_from_bench_dist`, which lists the modules taken from the bench's own dist folders rather than the panel's search path. Each file appears once, by lower-cased module name, in gauge order, so the session side can report or watch them. It builds the search path with `module_search_path(context.gauges_dir, panel.folder(), {})`, which is worth checking against how the loader itself resolves modules. Elsewhere the session stops calling `window_findings` directly and forwards `f.window` from `panel_findings`.

Tests should cover three things. The cabinet panel should produce exactly one fault at line 7, reading "2 gauge lines name it (lines 7-8)" for the window-00 pair. The case-insensitive `radios!adf` on line 10 produces a different message because the module name differs, so it stays separate. Each finding should carry the right window number, and reader errors outside any window should carry -1. A gap fixture such as gauge00, gauge01, gauge03 should produce one warning on gauge03's line naming gauge02, and a wider gap should report its range.